When a dangling symbolic link is typed as the print dialog's output file and OK is pressed, the dialog's own writability check follows the link and leaves an empty file at its target. The dialog should end as a cancel instead, leaving the link untouched, as every other write in the program refuses such a link.

The PrintDialog subclass already checks the typed file name before the base dialog opens it. It takes the "filename" line edit, gives up if it is missing or disabled, builds a QFileInfo, and reports "end as cancel" only when the target exists but is neither a file nor a folder, meaning a named pipe or a device. A dangling symlink slips through. QFileInfo::exists follows the link and returns false, so the check passes it on. QPrintDialog then opens the path to test it, and that open creates an empty file where the link points.

The fix is one early test: if target.isSymLink() and !target.exists(), end as a cancel. isSymLink looks at the link itself, so it catches the dangling case. A link to an existing ordinary file still goes through the dialog's normal checks. I also need to update the class comment. A test should type a dangling link, press OK and answer No to any overwrite question. It should then check three things: choosePrinter returns false, the target file was not created, and the link is still a symlink.